When a track is marked played on a deck's thread at the same moment the reader is being closed on another thread (for example, a play saved just before the program quits), the save and the close race. The save can pick up the reader's writer, and then the close lets go of it, so the writer may still be used after the reader is closed. The wanted outcome is this. Every play saved while the reader is open is stored exactly once. Every play saved after the reader is closed is refused. Nothing reaches the writer once the close has returned.

Today OVTrackImpl::Save bumps the play data under the track's mutex, then asks the playlist for its TrackSink. For an OVPlaylistImpl that means going through the source to the reader and reading the reader's m_pSink. If there is one, Save stamps the modification date, retains the track, and calls sink->UpdateTrack directly. OVReaderImpl::Uninitialize simply assigns m_pSink to nullptr, and Open assigns it a plain pointer. Nothing orders these against each other. A deck thread can load the sink, and then the reader closes on the quit path and returns. The deck thread then calls UpdateTrack on a writer whose owner believes it has already let go. m_pSink is also a plain field read on one thread and written on another, which is a data race in its own right.

What I want is a clear point that splits "before close" from "after close". I'll give the reader a mutex, m_sinkMutex, and make m_pSink an atomic. Open and Uninitialize set the pointer under the mutex. A new OVReaderImpl::WriteTrack takes the same mutex, loads the sink, and hands the track over while still holding the lock. So Uninitialize cannot finish while a hand-over is in progress, and any save that comes after it finds null. WriteTrack takes over the track's reference in every case. When there is no writer it releases the track and returns 1, so Save's existing Retain still balances. The OVPlaylist base class gets a WriteTrack that goes through TrackSink. OVPlaylistImpl overrides it to route through its reader. Save keeps a cheap early TrackSink check before stamping the date, and then calls playlist->WriteTrack.

I could make the pointer atomic and stop there, but that only removes the torn read. It does not stop a writer being used after the close. Holding the lock across UpdateTrack is the point. The cost is that a close waits for one in-flight hand-over, which should only be queueing. Sink() stays as an acquire load with no lock. The record case's task thread uses it only to compare identities as it follows a stored play to the row's other objects, and it must not block on, or deadlock with, a hand-over. I'll note that in the comment so nobody starts writing through it.

There are edge cases. A save that passes the early TrackSink check and then hits a closed reader now returns 1 from WriteTrack and releases its reference, so it leaks nothing. Its date stamp has already been written, which is harmless. The play count has already been bumped in memory, but it is reported as refused. The task thread reads Sink() while Uninitialize stores null, and the acquire/release pairing covers that. I should probably check whether any other callers call TrackSink()->UpdateTrack directly and would need to move to WriteTrack.

The test opens a library with one track and opens a reader whose sink is a wrapping "door" in front of the record case. The door counts anything that arrives after the test marks it shut. The test takes two objects for the row, one for the deck and one for the browser. A deck thread saves SAVE_PLAYED in a loop, keeping at most four plays in flight ahead of the RCEVT_TRACKSUPDATED count so the task thread is busy during the close and no play is dropped from a full queue. Once twenty plays have been taken, the main thread calls Uninitialize, shuts the door, and flags closed. The loop keeps going until twenty saves made after the flag have been refused. Time bounds of two minutes guard against a hang only.

After settling, the test asserts the following. No save after the close succeeds, and none before it fails. Stored updates equal taken plays. The PlayCount column equals the taken count, which shows nothing was doubled or lost. The door saw nothing after it was shut. The busy timeout is raised so that lock waits never fail a write.